The map computer's "DrawComputerObject" and "DrawCameraCone" events exist only once the map computer has installed its table. Until then the link layer hands out the null event. Object types that open before the map computer therefore link to nothing and are never drawn on the map. The two events should exist by name from the first request, whether or not the map computer is open, and stay the same until the map computer closes and deletes them. The link's drawing calls should also cover an object's ground sprite and its label, not only its marker.

Today the link layer gets both map events from the installed ComputerObjectTable, through pfGetDrawComputerObjectQTaskEvent and pfGetDrawCameraConeQTaskEvent. The neutral table answers both with NoEvent, so any caller that asks before the map computer installs its table gets QTASK_EVENT_NULL. The existing test even pins that down. An object type that opens earlier and caches the answer keeps the null event for good. The cause is that the events belong to the map computer's table, yet their users do not depend on it being open.

I want the link itself to own the two events. I will keep an id for each in UiLinkState and create it with QTask_NewQTaskEventFn under a fixed name the first time it is asked for. Every type then links to the same event no matter who opened first. I could have kept the getters in the table and had the neutral table create the events instead. That would split ownership, though, and leave a gap while tables are swapped. Holding the ids next to the other link state keeps them stable across installs. The table then only needs drawing entries. I will turn it into pfDrawSprite, pfDrawMarker and pfDrawText so the map computer can supply the sprite under the object and its label as well as the marker. The neutral table becomes three NoDrawing entries, and the link gains ComputerObject_DrawSprite and ComputerObject_DrawText to match.

The awkward edge is a task system that is closed and reopened. It forgets every event, so a cached id can go stale or come to mean some other event. Before trusting a cached id I will check that QTask_GetQTaskEventName still gives back my name, and make a new event if it does not. The check compares the name pointer against my own constant. That probably holds because the task system keeps the pointer it was given, but I still need to confirm that, and confirm what the name lookup returns for an id that no longer exists. Deleting works the same way. ComputerObject_DeleteQTaskEvents deletes an event only if the id still carries its name, then clears the id, so a later request makes the events anew.

Outside this file, the header's ComputerObjectInfo has to grow to carry what one draw pass shares. That means the camera position and orientation, the zoom, a sprite, the marker kind as named constants, and title and info text keys. The doc comments on the getters need rewriting. The map computer's own code must stop providing the event getters, call the delete function on close, and fill in the new table entries. Every installer of ComputerObjectTable probably needs a look.

For tests, I will drop the two null expectations from the no-interface test. A new test should check that both events are non-null and distinct on the first request, that they carry the names "DrawComputerObject" and "DrawCameraCone", and that a second request returns the same id. It should also check that after deleting, a request yields an event with the right name again. The test should delete at the end so it leaves nothing behind.